The typed client request tests and the plain client request tests each define a near-identical local fake server. It answers every request with a settable reply under a mutex, and the typed-client version also answers the protocol check with true. The two copies can drift apart, and every new test file that needs such a peer would add another one. The wanted outcome is one shared test-support fake peer that both test files use. The choice of whether the protocol check gets its own answer should stay per use, and every existing test should behave exactly as before.

In the typed client test file, the local Peer class wraps a ScriptedPeer. Its handler reads requests until an empty one arrives. A request containing "IsProtocolSupported" gets the reply "true", and any other request gets the current answer, which a mutex guards and which starts as "true". The ScriptedPeer is declared last because its thread reads the mutex and the answer, so those must be built first. The plain client test file has the same class without the protocol branch. That is the duplication I want gone: the logic is the same, and only that one branch differs.

I'll move this into a shared helper under tests/support, korva_test::AnswerPeer. Its constructor takes a bool that says whether the protocol check is answered with true on its own. The typed clients open by sending the protocol request, so their tests pass true. The plain client's old peer had no such branch, so its tests pass false. I thought about two separate helper classes, or a callback hook, but the only difference is this single branch, and a flag says that plainly. The helper has to keep what callers use today: Scripted() returning the ScriptedPeer so tests can read Port(), the thread-safe answer setter and getter, a default answer of "true", and the member order that keeps the scripted thread from touching fields before they exist.

In this file, RunRows and the two InsertValues/InsertMethods tests each build the helper with true. The mutex include, the ScriptedPeer include and the using-declarations for PeerConn and ScriptedPeer are no longer needed here, since only the helper refers to those now. The other client test file takes the same helper with false and drops its own class. It still includes the scripted peer header, which is probably still used elsewhere in that file. I still need to check whether it needs <mutex> any more.

No new behaviour is involved, so the existing tables are the test. Every row must still match its exact request text. The protocol check must still succeed for the typed clients, and the plain client must still get the row's chosen answer for every request, the protocol check included. If anything in the helper changes the default answer or the protocol branch, these rows should fail right away.